When a PDF export fails, the error only says that the file "cannot be written", "cannot be finished", or that a page cannot be added. It gives no reason, so a user whose disk has filled up has nothing to act on. The page-adding failure appends the file's error text, but often that text is empty or generic. Every PDF write failure should say why it happened. That means the file's own error when there is one, and plainly "no space left on device" when the disk is nearly full. Otherwise the message should say honestly that the writer gave no reason.

In WritePdf, painter.begin, writer.newPage and painter.end each return only a bool. When begin or end fails I throw a StreamWriteError with the path and nothing else. The newPage case appends file.errorString(). The QPdfWriter writes into the QFile, probably through buffering. So at the moment it reports failure, the file's error may not be set yet, and the appended text is often empty or misleading. A full disk is the usual real cause, and nothing in the message points to it.

I want one helper, WriteFailure(QFile&), that all four throw sites use. It first flushes the file so that any pending write error reaches the QFile, then checks file.error() and returns errorString() if it is set. If the file reports nothing, I ask the disk directly. I call fstatvfs on file.handle(), and if f_bavail times f_frsize is below 1 << 20 (1 MiB), I return strerror(ENOSPC). The products are taken as doubles so the multiplication cannot overflow. I'd rather not rely on errno after the writer fails, because Qt may have overwritten it or may never have set it. Checking free space is a heuristic. That is why the last fallback is an honest "the PDF writer gives no reason" and not a guess. It needs <sys/statvfs.h>, <cerrno> and <cstring>, which makes this code POSIX-only. Other builds still need a look. If fstatvfs itself fails, I skip straight to the fallback.

The messages change shape. Each now ends with ". " followed by the reason, including the empty-document begin path and the finish path. Any test that matches the exact old text needs updating. A test should pin down that a failed PDF write on a full filesystem, for example a tiny tmpfs or /dev/full-style target, names the no-space error. It should also check that every failure message carries a non-empty reason after the path.